Parsing a design stream spends more time building error messages than reading the data. Every object and every record formats a description of itself, such as "the object of type N starting at M", "the value of tag 0xNN" or "the record at N", before anything has gone wrong. Almost all of these strings are thrown away because the read succeeds. Loading large designs should pay for the wording of a failure only when a failure actually happens. The error messages users see for damaged or truncated streams must read exactly as they do now.

Right now the reader's primitives (u8, u16, u32, bytes, peek, and need beneath them) each take a QString saying what the read is for. Callers build that string up front. object() does QStringLiteral("the object of type %1 starting at %2").arg(node.type).arg(node.offset) for every object. The tag-record path formats "the value of tag 0x%1" with width 2, base 16 and zero padding. The other record path formats "the record at %1" with m_at. Even read() builds a string literal for each header field. The string is used only inside need() and peek(), and only when the bounds check fails. So every successful record pays for one or two arg() calls and a heap allocation, and that work is wasted.

The fix is to carry the ingredients of the message instead of the message itself. I'll add a small Purpose value holding a const char* template, two qint64 numbers, and the width and base. It gets a words() method that performs the same arg() calls the callers do now, and only need() and peek() call it on their failure paths. Building a Purpose costs a few stores, with no allocation and no formatting. I'm choosing this over a lambda or std::function because the existing messages fall into just three shapes: plain text, one number (sometimes hex and padded), and two numbers. A plain struct covers all three and can be brace-initialised at each call site, as in u16({"a child count"}). I'm also choosing it over lazily caching a QString, which would still mean a QString object per record.

words() needs to pick the right shape. If the text contains "%2", it applies arg(a).arg(b). If it contains only "%1", it applies arg(a, width, base, '0'). With width 0 and base 10 that gives the same output as a plain arg(a), so "the record at %1" stays unchanged. The hex tag case passes width 2 and base 16, which matches the old call. There is one subtlety: the fill character only matters when width is non-zero, so defaulting width to 0 keeps decimal numbers unpadded. Texts without placeholders go through untouched.

Lifetime also matters. Purpose stores a raw pointer, so every text has to be a string literal with static storage, and every call site here uses one. The numbers are copied in at construction, so capturing m_at before any reads still reports where the record started, just as the eager string did. node.type and record.tag are copied after their reads, as before. A temporary such as {"a tag"} lives for the whole full-expression of the u8 call, which includes need() and any fail() it throws from, so nothing dangles.

The signatures of need, take, u8, u16, u32, bytes and peek all change from const QString& to const Purpose&. Any caller in the file that still passes a QStringLiteral will stop compiling until it is converted, which is useful because it flags every remaining site. Calls to fail() itself keep their QString messages, since those only run on error anyway.

A test should feed truncated streams and compare the exact failure text with the current wording. That means cutting off the header, cutting off inside an object (checking the decimal type and offset), cutting off a tagged value (checking lowercase two-digit hex, including a tag below 0x10 so the padding shows), and cutting off a "record at" read. It should also confirm that a well-formed stream still parses to the same result.